There is no keyboard way to reach the list of recently played videos, and no key that jumps back to the beginning of the current video. Users want Ctrl+R to open the recent list and Home to go to the start. Both keys should also appear on the key sheet.

KeyTable() is the single list that binds each TKeyAction to its keys. It also holds the label and description the key sheet shows, and some entries carry a trailing true flag. Right now it covers Menu (Menu or Shift+F10), file stepping and the key sheet. Nothing reaches recent videos or seeks to zero. So I add two enum values, Recent and ToStart, and give each a row here: Ctrl+R "Recent videos", marked with the same trailing flag as the key sheet row, and Home "Back to the start". I put them just before the KeySheet entry so the sheet stays grouped.

RunKey then needs cases for both. Recent opens ShowRecentMenu at the image centre, the way Menu does. ToStart must check that MfPlayer exists, cancel any pending wheel seek so it cannot overwrite the new position, and call SetNewPosition(0). I should check that nothing else already binds Home or Ctrl+R. A test should press Home on a resumed video and confirm the position returns to 0.